The hot-spot classes still use capitalised names for their members: a spot's Coords, Hint, Tag and Enabled fields, and calls such as ContainsPoint, CreateRegion, HasCachedRegion, CopyFrom and PointCount. The region's BoundingRect follows the same style. Everything around them, including Qt and the spot's own maskItem(), uses lower camelCase, so code that mixes the two reads unevenly and is easy to get wrong. I want the spot, the region and the collection API in the same camelCase style, with no change in behaviour. Every hit-test and cache expectation should hold exactly as before.

The spot-shape tests build spots through MakeSpot, which assigns spot->Coords directly. They then call ContainsPoint for single points, and through the Raster helper for whole grids. They also cover CreateRegion()->BoundingRect(), HasCachedRegion, CopyFrom and PointCount. All of these go through the HotSpot interface and the region class, which I am moving to lower camelCase. Once that happens, this file stops compiling until every call here uses the new spellings: coords, containsPoint, createRegion, boundingRect, hasCachedRegion, copyFrom and pointCount.

I am not adding old-name aliases or forwarding wrappers. They would leave two spellings of each call in the API and defer the inconsistency instead of removing it. The only things that call these members are the tests, the collection and the picture widget, which I am already editing, so a straight rename is simpler. The private helpers Coord and OutsideBounds get lowercased too, for consistency, even though the tests never reach them.

The rename goes beyond this file. In the header, Coords, Shape, Hint, Tag and Enabled become coords, shape, hint, tag and enabled. The constructor parameter becomes kind, so it does not clash with the shape member. GetRegion becomes cachedRegion, and FreeRegion becomes freeRegion. SpotRegion's BoundingRect has to become boundingRect wherever the region class is declared, and that still needs a look. The collection's calls follow the same pattern: Add, IndexAt, SpotAt, Items and Clear become add, indexAt, spotAt, items and clear. The image callback SpotLeaving becomes spotLeaving. The collection tests and the clickable picture, which reads spot.Hint, need the same treatment. In the same pass, a spot's owner becomes a small owner interface instead of the collection itself. That needs checking where spots are handed between holders, but nothing in this test touches it.

Nothing in the hit testing should move. The rectangle still holds its left and top edges and not its right and bottom ones. A reversed rectangle still holds nothing. Missing coordinates still read as zero through the bounds-checked accessor. An odd coordinate count still drops the trailing value, so {0, 0, 4, 0, 0, 4, 99} gives three points. An unknown shape value such as 7 still has no region and is never hit.

The caching rule also stays as it is. A miss on a polygon or ellipse drops the cached region, a hit keeps it, and copyFrom clears it. Extreme qint32 coordinates must still be handled exactly. The ellipse spanning the full range holds the origin but not its corner. The full-range polygon holds its low corner but not its high one.

For the tests, I keep every expectation and every coordinate list unchanged and only respell the calls. That way the suite shows the rename has no effect on behaviour. This covers the exact edge cases for the remote ellipse, the five-pointed star with its empty centre pentagon, and the doubly traced square that raster-scans to no '#' at all. It also covers the cache sequence in MissDropsTheCachedRegionAndHitKeepsIt and the four bounding boxes, including the empty one for a zero-width rectangle. If any of these changes outcome after the rename, something other than a name has moved.